When a station restarts and rejoins its crew, the primary sends it the chat history. That history includes messages this station sent before the restart. Today those messages count as another station's. Its own urgent messages then wait for an acknowledgement here. Messages from the history should be recognised as this station's own when they carry its name. Live messages bearing its name should still count as from another station.

Today the client passes each history entry to CrewChat::receive with counting false. Ownership comes only from sent_, which post fills during this run. A restarted station therefore treats its earlier messages, now coming back in the primary's history, as foreign. isOwn says no, and its urgent ones show up in pendingUrgent as if someone else were waiting on them. I can't simply treat every message with stationName_ as own, because the header states that a live one with this name came from another station of that name, and it should count. The history path is different. Two stations of one name are never both in a crew, so a history entry with our name is ours, or from an earlier station of our name.

I'll give history its own entry point, receiveHistory. It adds the id to sent_ when the sender matches and the id isn't already held, then calls receive without counting. The "already held" check matters. A message that first arrived live and was counted should stay foreign if the history repeats it. I'll factor the duplicate scan in receive into holds so both paths share it. CrewClient's History handling switches to the new call. The test should cover three things. The history entry of our name is own. The other history urgent message and a live urgent message of our name stay pending, with a flash count of 1 and an unread count of 1. A resent live message stays not own.